The same buffer range check is duplicated as a private helper in at least two readers. One copy's comment relies on offsets never exceeding 2^33 to argue the sum cannot wrap. Keep a single check beside the shared byte-order helpers, valid for any offset and size, so readers don't drift apart.

Today the shared header only provides little-endian and big-endian readers and writers, and its comment says the caller has already checked the bounds. Each caller then brings its own inside(nOffset, nSize, nLength) in an anonymous namespace. Both copies are identical: nOffset <= nLength && nSize <= nLength - nOffset. The image reader's copy still explains itself by saying offsets stay below 2^33, so the sum cannot wrap. The expression never forms the sum at all, so the real reason is stronger than that comment claims. I'll move one inline copy into namespace zorv in the header and state that reason in its comment. I'll also reword the header comment so it points callers to inside(). In each file, a using-declaration replaces the local definition, which leaves the call sites unchanged. Other files may hold more copies, and that still needs a look.

I'm keeping the check as the subtraction form rather than computing nOffset + nSize <= nLength, because the sum can wrap for offsets near 2^64. A test should pin down four things. An empty range at exactly nLength is inside. A range ending at nLength is inside, and one ending a byte past it is not. An offset beyond nLength fails. Values such as nOffset = 1 with nSize = UINT64_MAX, whose sum would wrap, are rejected.